Some source files have drifted from the project's formatting conventions. Include lists are out of order: a "files/recovery_file.h" include sits ahead of its siblings in one file, and "session/..." includes sit above the "app/..." ones in another. Some long calls and declarations run past the line-length limit. The ask is to bring these files back in line with the house style, with no change in behaviour. The goal is for the formatter to pass cleanly again, so that later reviews show only real edits and no whitespace noise.

In the ContestSession constructor's source file, the include block lists "files/recovery_file.h" before "files/analysis_file.h". The include sorting the formatter expects wants it after contract_file.h and before safe_write.h. The two addSideFile calls that register kTableCodesExtension and kTableEntriesExtension pass a brace-initialised aggregate whose lambdas are indented to follow the opening brace. That layout pushes the writer lambdas, the ones guarded by `m_tables ? ... : std::string()`, past the column limit. The formatter instead breaks after `addSideFile(` and indents the aggregate one level. I could shorten the lines by hand, for example by pulling the lambdas out into named locals. But that changes the code's shape for a cosmetic reason and would fight the formatter later, so I let the formatter's own layout stand.

Nothing in the lambdas changes. The codes reader still emplaces into m_tables only when readTableCodes reports no problem. The entries reader still calls takeEntries only when there is no problem and m_tables is already set. Both readers still return the problem string. The registration order, codes before entries, also stays as it is, and that order matters because the entries reader depends on m_tables having been set first.

The same pass touches sibling files. One of them moves the "session/..." and "files/recovery_file.h" includes into sorted position. A fuzz check gets its includes sorted and a long require wrapped. TableServer::decideAndStore has its parameter list rewrapped. Reordering includes can expose a header that was relying on an earlier include, so I still need to build everything that was touched. No new test is needed: the existing recovery and table side-file round-trip tests, plus a clean formatter check, should confirm that nothing moved except whitespace and ordering.